After compacting the database from the settings form (the cmd_cmpact button), the process's current directory is left wherever it happened to be. It should always end up back at the program folder, because later relative file access assumes that location. The existing compact test should check this.

Today the compact handler closes the database, makes the .BAK backup, optimizes, then reopens the database and reloads Form_Settei. Nothing in that path resets the working directory. If anything before or during the operation moves it, for example a file dialog or a temp-file step, it stays moved. I think the compact routine probably relies on the current directory somewhere, or should restore it anyway. Either way the fix belongs in the compact code, which I still need to open and check: it should set the current directory to programFolder() once the work is done. That needs to happen on the success path at least, and ideally on the error paths too.

For the test, I'll deliberately move the current directory to QDir::tempPath() just before clicking cmd_cmpact. That way a restore that never happens can't pass by accident. After the click, the existing checks stay: the backup file exists, the db is open, and the form is loaded. Then I'll compare QDir::currentPath() with QDir(programFolder()).absolutePath(). Normalizing through absolutePath avoids false failures from trailing separators or relative forms.